Today the host database layer can only open a SQLite file on one machine. An office with several machines needs them all to work against one shared PostgreSQL server. Users should be able to type a "postgresql://" address wherever a database path goes today. Everything then has to behave as it does on the file. Table lookups and column lists must work. Writers must take turns so that numbers they read and raise stay unique. Errors should read the same as they do on the file, and progress reporting must not fail when there is no SQLite handle.

Right now `HostDatabase::open` treats whatever it gets as a file path. It checks `QFileInfo` and opens SQLite. Everything downstream assumes the embedded engine. `tableNames` and `hasTable` read `sqlite_master`, and `columns` reads `pragma_table_info`. `executeCached` reaches for the raw `sqlite3*` and keeps its own statements. `beginTransaction` issues `BEGIN IMMEDIATE`. `ProgressWatch` installs a progress handler on `nativeHandle()` without checking it. On a server none of these queries exist, and `nativeHandle()` is documented to be null there. So `open` needs to branch on `isServerAddress(path)` before doing any file checks, and hand off to a separate `openServer`.

Failures go the same way. `prepared` and `run` throw `DbError::fromSql`, which understands SQLite's error numbers. A server reports SQLSTATE codes instead. I'll send every failure through a member `failure(error, sql)` that picks `fromSql` or `fromServer` by engine. The mapping from SQLSTATE to Locked, DuplicateKey, FieldTooSmall and the rest then lives in one place, and callers don't care which engine raised it.

The Qt PostgreSQL driver prepares anything it is asked to prepare, but the server can't prepare SET, BEGIN or CREATE. So when the engine is the server and there are no values to bind, `run` should just `exec` the text directly. It still calls `m_hook` first so statement logging keeps working. `executeCached` is pure SQLite plumbing, so on a server it simply falls back to `execute`. The catalog queries switch to `pg_catalog.pg_class` with relkind 'r' and `pg_table_is_visible`. That last filter also lets session temp tables show up for the private TMP tables. PostgreSQL folds unquoted names to lower case, so `hasTable` compares `relname` against `lower(?)`. `tableNames` maps each name back through `findTableDef`, so callers get the canonical casing. Unknown names pass through untouched. Columns on the server come from a separate `serverColumns`, which reports the "t_" domain types so `baseType` keeps working.

Transactions are the delicate part. SQLite's `BEGIN IMMEDIATE` takes the file's single writer lock, and the number-allocation code depends on that. The server has no direct equivalent. Making every transaction SERIALIZABLE would work too, but it makes callers retry, and it fails late instead of queuing. An advisory transaction lock, `pg_advisory_xact_lock` on a fixed `WriterLockKey`, gives the same queue-one-writer behaviour. It also releases itself at commit or rollback. If taking that lock fails, for example on the lock timeout, I must roll back the BEGIN I just issued before rethrowing. Otherwise the connection is left stranded inside a transaction while `m_depth` is still 0. Nested transactions keep using savepoints, which PostgreSQL supports.

`ProgressWatch` should only install and remove its handler when `nativeHandle()` returns something. On a server the work is invisible to us, so progress gets reported between statements only.

Other pieces need to move with this. `createTableSql` has to take the engine and emit server types with their CHECK constraints. `ensureWorkingTables` has a companion that creates TMP tables as TEMP tables per session. `DbError::fromServer` has to exist. A scratch-database helper driven by `DECL_TEST_DB` lets the tests create and drop a throwaway database. The tests should pin down several things. Opening by address works. `hasTable` matches case-insensitively, and `tableNames` returns canonical names. `columns` throws NoSuchTable for a missing table. A duplicate key comes back as DuplicateKey. A second immediate transaction waits on, or times out against, the first and reports Locked. And a failed lock leaves `transactionDepth()` at 0 with the connection usable.